The new-character dialog's palette grid mishandles the character map file. A punctuation character outside the 16-bit range, such as an emoji, is split into two broken half-cells. A Small or Capital row with a very large number of pieces is loaded as is, and the grid grows wide enough to stall the dialog. What is wanted: every cell holds one whole character, and an overlong row is refused with a message that names the file and the key. In that case the palette is left empty so the dialog stays usable, and the same message is not repeated each time the palette reloads.

Today the dialog reads the palette file itself. The constructor collects the file's sections, drops "Punctuation" without regard to case, removes duplicates and sorts the rest for the location box. loadPalette reads Small and Capital for the current location and splits them on '*'. It also reads Punctuation/All and turns each QChar into its own cell, so a surrogate pair becomes two meaningless cells. Nothing limits how many pieces a row may have, and the column count is simply the longest row plus two. A file with over a thousand Small entries therefore builds a huge table.

I want the palette format to be defined in one place and not inside this dialog. I plan to move the reading into a recognition-level helper in char_palette.h. charPaletteLocations will take over the section filtering and sorting the constructor does now. readCharPalette will return a core::Result holding the three rows. It splits punctuation by whole code points, and it refuses a row that is too long for the grid with an error naming the file and the key. The dialog also hard-codes the section name "Punctuation" when saving, so savePalette should write under the shared kPalettePunctuation instead. Reading and writing then cannot drift apart. The source file needs the new include, and the local kPunctuation constant goes away. Other code that reads the same file should probably use the helper too, but that still needs a look.

When the read fails, the dialog keeps an empty palette instead of showing a truncated one, and it reports through m_prompt.error. loadPalette runs again whenever the location changes, and perhaps at other times, so reporting on every reload would be noisy. I will keep the last error message in a new member, m_paletteError, and prompt only when the message differs from it. A successful read clears the stored message, so the same problem can be reported again after a good load. This means the header gains that member.

The test should write a Punctuation/All value with an emoji between two ASCII marks. It should check that row 2 shows the three characters in consecutive cells and that no error was raised. It should then switch to a location whose Small row has 1025 pieces and expect exactly one error. That error should mention CharMap.ini and Small. The test should also check that the grid stays narrow and that the small row is empty.